The lamp box and the simulated lamp each carry their own copy of the same accessibility code. That code gives assistive technology the widget's current state as its description, and announces a state change only while something listens. The two copies can drift apart. Both widgets should share one implementation and keep their present behaviour, including the speed of lamp updates when no assistive technology is active.

LampBox installs its accessible interface through its own LampBoxAccessible::install(). SimulatedLamp registers a private SimulatedLampAccessible through installAccessibleFactory. That class answers the Description text with the lamp's state(). Both setters repeat the same guarded block: they build a DescriptionChanged event only when QAccessible::isActive(). They do this because Qt's own description setter resolves the interface on every change, and that cost a third of a lamp edge's path to the board. I want one templated interface, parameterised on the widget and its role, and one announce helper in the factory header. A role parameter is needed because the box should report Border and the lamp Client.

The install must still happen in the constructor, before the first accessibility event. For the lamp that means before setAccessibleName. The LampBoxAccessible files, and their build entries, probably go once nothing else uses them. Its role and text handling need a check so the shared class really matches. A test should pin down three things: each widget's role, that its description reads the current state(), and that setState or setLit raises DescriptionChanged only while accessibility is active.